The walk test `accountsMailAndAReminder` fails whenever "not signed in" shows up anywhere in the output. The sign-in box now gets a Sign out button, and a random walk can press it. After that press, "not signed in" is the correct thing to see. The test should fail only when the sign-in drops before any deliberate sign-out.

Right now the walk test checks that `m_output` never contains "not signed in". That worked while nothing in the UI could end a sign-in. The sign-in box now has a `signOutButton`, and the random walk can click it. Once it does, the state label probably reads "not signed in", and that is correct behaviour, yet the test would flag it as a regression. What I still want to catch is a sign-in that is lost on its own, for example a renewal going wrong during the walk.

My plan is to compare the first position of "#signOutButton" in the output with the first position of "not signed in". The check passes if the text never appears, or if the sign-out press comes before it. I am assuming the walk logs clicks by object name with a "#" prefix, and I need to confirm that. If the check fails, QVERIFY2 prints about 2000 characters of output around the drop, starting 1000 before it. I clamp that start at zero so the excerpt is valid when the drop is near the beginning.